The commands that write an output file check the path differently. The playlist command refuses a folder, but the read command does not. The "folder does not exist" message is also worded oddly. Every command that creates a file should refuse the same bad paths and give the same messages.

Right now RunPlaylist checks its output path inline. It refuses a path that PathClassify reports as a folder, refuses an existing file unless o.force is set, and refuses a path whose parent folder is missing. RunRead copies only the last two checks. So pointing read at a folder gets past validation and presumably fails later, or, with --force, gets as far as trying to replace the folder. The duplication is what let the two drift apart. I'll put the checks in one helper beside ParseRowList in the workbook CLI code. It returns kExitOk, or kExitUsage after printing, so each caller is one line. RunRead's file then has to include host/workbook_cli.h.

The order of the checks matters. The folder test comes first, so an existing folder never gets "exists; give --force", and --force cannot get past it. The missing-folder message becomes "is in a folder that does not exist". Tests should cover three cases. First, read and playlist with a folder as output, with and without --force, both refused. Second, an existing file refused without --force and accepted with it. Third, a missing parent folder refused, with the new message text.